Every time a query is answered from the cache, the Python SDK rebuilds the result records from the cached entry, including writing each result's metadata out as JSON again. For hot entries that are hit over and over, this is repeated work on the request path. Hits on the same cached entry should reuse work already done, and results must stay exactly as they are now.

Right now the `to_record` overload for a `server::QueryOutcome` takes the entry's `response` and calls `to_records(cached.results)` on every hit. Cache entries never change once built, so converting the same entry again gives the same records each time. I plan to keep a small fixed table of 64 slots. Each slot holds a `weak_ptr` to an entry and that entry's converted records, and the slot index comes from the entry's address. On a hit, I check whether `slot.entry.lock()` equals the entry. If it does, the stored records are reused. Otherwise the entry is converted and the slot is overwritten. The `weak_ptr` handles a reused address: once the old entry has died, `lock()` gives null, so a new entry at the same address never matches stale records. For that to hold, `CacheStore::EntryPtr` has to be a `shared_ptr` to a const entry, which I still need to confirm.

I would rather not store Python-side records inside `CacheEntry` itself, because that ties the server cache to SDK types. An unbounded map would need its own eviction. With the fixed table, a collision only costs a reconversion. The table has no mutex, so it depends on every caller holding the interpreter lock, and I still need to verify that. Tests should check that repeated hits return identical results, that a replaced or expired entry gets its own results, and that two entries landing in the same slot each come back correct.